When the settings file turns out not to be a settings file (a pipe, a device, or a file above 1 MB), the program leaves it alone and says so only on standard error. Someone who starts the window from a desktop menu never sees that notice, so their settings silently stop being saved. The window should show the same warning once, without hanging on a pipe.

Today ReportForeignFile writes the text to stderr once per process, guarded by an atomic flag, and then throws it away. The window has no way to learn that the hive was refused. I'll keep the text in a file-scope QString under a QMutex, since loading may run off the GUI thread. A static CSettingsStore::TakeForeignFileNotice then hands the text over once with std::exchange and leaves it empty, so a second caller gets nothing and the warning can't repeat. Taking it once fits better than a query that can be read repeatedly. CWindowApp::InitInstance calls it after the frame is shown and shows a warning through ShowMessage. That call needs SettingsStore.h included, and probably UserPrompt.h for MsgIcon.

A message box opened before the event loop runs isn't ended by quit(). So the signal handler in QuitOnSignals also has to close visible modal top-level widgets. The test puts a FIFO where the settings file goes and starts the window with a watchdog that opens the FIFO for writing after 30 s. It then checks that the watchdog never fired, that the library still opened, that the "is not a settings file" text was shown exactly once, and that the path is still a FIFO after the window closes.